When the language changes on a thread that keeps running and is never joined, the language-aware UI state's revision count and its change signal should still reach the GUI thread reliably. All cross-thread queued calls in the kit should follow one consistent hand-off pattern.

Today the notification handler in QuilLanguageAwareUIState checks for an application and then posts a lambda with a bare QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda bumps languageRevision_ and emits languageRevisionChanged if the weak self is still alive. Several other places, such as QuilGuiExecutor::post and the feedback sheet, take queuedHandOffLock() and wrap the lambda in QueuedHandOffCall. The app menu controller uses the bare form too. The existing test joins the posting thread before it reads the count, which probably hides any gap in how the queued call carries the poster's work to the GUI thread.

I don't want to copy the lock-plus-wrapper incantation here as well. I'd rather put it in a single invokeQueued helper in QuilKit/Design and switch every site to it, including this one and the menu controller. That gives each caller the same hand-off. The null-application early return and the self guard stay as they are. The new test should start a poster that keeps running after it signals work done. It should then wait for the revision to become 1 and check that the signal fired exactly once with 1.